Two things are missing from the local translation service. First, it has no online engine that works without a key. MyMemory should be offered as a free engine, on by default, with an optional contact email in its config section. Second, settings can't be edited while the service runs. A settings dialog needs a display name for each engine, whether it is online, and which fields it edits. Rebuilding the engines after a change must not restart Apertium's warm pipelines. Replies should also say which engine answered. The language-model engine should take a configured temperature.

Today the EngineSetup constructor walks config.engines and builds one engine per known id. For apertium it makes a fresh ApertiumEngine as a unique_ptr and pushes it into m_engines. It leaves the engine out with a note when pairs() is empty. Each HTTP engine gets its route and an entry in m_http, and the Apertium route gets a null entry there. That works as long as the setup is built once. Once settings can change at runtime, the natural move is to build a new EngineSetup from the new config. But then every rebuild makes a brand-new ApertiumEngine, and the pipelines the old one had running are lost. The first texts after any settings change would pay the full start-up cost again.

One option is to make a single EngineSetup mutable and let it add and drop routes in place. That touches the router's plain pointers and the parallel m_http list, and it is easy to get out of step. I would rather keep setups immutable and rebuildable, and let the Apertium engine outlive them. So the constructor takes an optional std::shared_ptr<ApertiumEngine>. When it is null and the config lists apertium, the setup makes one itself. Either way, the setup keeps it in m_sharedApertium and exposes it, even when no pairs exist and Apertium gets no route. That way whoever rebuilds the setup, probably the new EngineHost, can pass it on to the next one. m_apertium stays a raw pointer that is set only when the engine is actually routed, so apertium() keeps its meaning of "null when not used." The skip path still appends neither a route nor an m_http entry, so the two lists stay index-aligned.

In the destructor I reset the router first and then clear m_engines explicitly. The router holds plain pointers, so it must go before anything it points at. Making the second step explicit keeps the order readable now that ownership is split between m_engines and the shared Apertium reference.

The settings dialog needs facts about an engine id even before any engine exists. That calls for a static lookup, kind(id). It returns the display name, whether the engine is online, and the section keys the dialog edits. The keys are email and url for mymemory; key and url for deepl and google; url and key for libretranslate; url, model and key for llm. Phrasebook and Apertium are offline with no fields. An unknown id falls back to its own id as the name, marked offline with no fields, so a typo never crashes the dialog.

For replies, tag(id) finds the route by id. Since m_http is parallel to routes, index i gives the HTTP engine, and its name() and provider() fill the tag, marked online. A null entry means Apertium, so the tag reads the route name plus " on this machine", marked offline. A missing id yields an empty tag. MyMemory is built with settings.email, and LlmEngine receives settings.temperature. ServiceConfig has to parse both, and MyMemoryEngine has to exist. The include order is also tidied.

Tests should pin these down. MyMemory belongs among the provider cases with a fake. List-pairs should show mymemory ahead of google for en|de and alone before llm for ar|bg. Two setups built with the same shared engine should point at the same instance. tag() should return an empty id for an unknown route, and kind() should return the fallback for an unknown id.